In runs without step outputs, such as calibration, every time step waits for the routing of the previous step before any zone work starts. The routing of one step should be able to overlap with the zone work of the next step, so these runs go faster. The simulated discharge and the stored snow depths must stay exactly as they are now.

Today `route_subbasin(NB, ND)` reads each zone's runoff straight from `QABZON_B`. The upstream inflows `QZU4ZON_T` and `QZU4ZONEND_T` are cleared per zone inside `simulate_zone`. Both of these tie the routing to the zones of the same step. If thread 0 routes step ND - 1 while the other threads already run the zones of ND, those zones overwrite `QABZON_B` and zero the inflows that the routing is still accumulating.

I'll add an overload of `route_subbasin` that takes the runoff as an array argument, and keep the old signature forwarding `QABZON_B`. The time loop can then pass a per-parity copy of the runoff that each zone stores right after its work. The clearing moves out of `simulate_zone` into a separate `clear_routing_inflows` that the routing side calls before adding the inflows. It walks the flat zone list and skips entries with an NB or IZ out of range, as the zone loop does. The snow depth store needs the same kind of overload for `SHZON_B`.

Tests should check that routing from a copied array gives the same `QSIM_T` as routing from `QABZON_B`. They should also check that clearing zeroes only the valid zones.